The code editor gives no sign that its text has unsaved edits. Quitting the workbench drops changed code without asking to save it, and a save leaves no confirmation. The frame's title should mark changed text with a leading "*". Quitting with changes should first offer to save them. A successful save should say so in the hint box.

Today ScriptFiles::SetCodeWindowTitle sets the code window's title and copies it onto the QMdiSubWindow frame by hand, because the frame does not pick up an empty title. Nothing tracks whether the text differs from what was opened or saved. I want the frame to own the displayed title and prefix "*" when QsciScintilla reports isModified(). The window's own title stays the script name. So CodeWindow needs a ShowTitle that reads the editor's modified flag and writes mark plus windowTitle() onto the frame. It runs on modificationChanged, on WindowTitleChange, and on ParentChange, since the window may be put into the frame after it is built. Keeping this inside CodeWindow lets SetCodeWindowTitle shrink to a plain setWindowTitle. Without a frame, ShowTitle does nothing.

The modified flag has to be reset wherever the text matches the disk. That means ReplaceEditorText and a successful save, which also emits the saved hint. The quit check pairs isModified with a text comparison, so an edit that is undone back to the saved text does not prompt. Tests should pin down "*代码编辑框" on the frame while the window title stays plain, the clean title after saving as q.txt, and the hint text. They should also cover the quit flow: only the quit question when nothing changed, and on Yes with no file, cancelling the name prompt keeps the window and the text. The hotkey test now has to answer No to the save question.